Several tests check raised errors with a hand-written try/catch block that fails when nothing throws. That boilerplate hides what each test checks. The malformed-settings-file test should read as a direct claim: reading a file with a bad third line raises an error whose description names the file and "line 3".

Right now the malformed-line test calls host::IniFile::read inside a try block. It reports FAIL() with "malformed file accepted" if no exception comes, and it runs its two description checks only inside the catch for vb::Error. The same pattern appears in the language pack, property bag, host components and control property tests. So I want one shared test helper, in an error_number.h header, that runs a callable and hands back the vb::Error it raised, with a companion that returns only the number. Each of those tests then collapses to a single call plus plain assertions.

In this file that means including the header, taking the description once into a local, and asserting that it contains the path and "line 3". It also streams the description into the failure message, as before. The helper probably has to record a failure itself when nothing is raised, since the explicit FAIL() goes away. The existing expectations still pin down the behaviour: the path and the line number both appear in the message.